Resuming a restored, paused VM now sets its saved state file aside before the guest runs. The startup sweep of leftovers does not yet handle these set-aside files. One left behind by a resume whose run has ended should be removed like any other crash leftover. One belonging to the running process must stay, because that resume may still put it back.

The leftover sweep test checks two lists against each other. One holds things a crash leaves that must be removed: torn state saves, an interrupted `.MachineState.bin.saving`, a half-written recent-destinations list, and so on. The other holds things that must survive, such as the work of the running process. The save/restore service now renames the state to a hidden `.MachineState.bin.resumed-` name followed by a run's own suffix from ProcessRun. It also identifies its own such files by comparing `ProcessRun::tagOf` with `ProcessRun::tag()`. That gives the sweep a new kind of file to judge, and the test has to say which way each case goes.

I add one entry to each list. For the removed list, I use a name whose suffix (`k2j4h5g6-r1a2b3c`) is made up, so it stands for a run that has ended. For the kept list, I build the name from `ProcessRun::temporarySuffix()` without its leading dot, so it carries this process's tag. That file must stay, because the resume may still have to put it back if QEMU refuses the cont. Both are plain files with "memory" content, like the other state leftovers, so only the suffix decides the outcome. The pair pins down that the sweep tells runs apart instead of matching on the prefix alone. The sweep code itself probably needs a matching rule and still needs a look.